The documentation pictures don't cover the chart's new time scale or the Summary dialog under Data handling. A reader can't see what the time scale changes. Where the collector stopped for a while, the chart by record closes the gap, while the time scale leaves the missing hours empty. The Summary window also has no picture.

The picture run should add three pictures: a day with a two-hour stop, shown by record and on the time scale side by side; the Summary dialog for that day; and a week of one-second rows on the time scale. Every picture made after these must look the same as it does today.

The picture program builds sample databases with `createDatabase`. That function writes every row from 1 to `rows`, one step apart, in a single transaction. No sample can have a hole in it, and a hole is the case where the time scale differs from the chart by record. I need a way to leave rows out. My plan is an optional predicate, `written`, that defaults to empty: when it is set and returns false for a row's number, that row is skipped. The existing callers don't pass it, so their databases stay exactly as they are. The rows that are written keep the times they would have had anyway, so the missing stretch shows up as a real gap in the stored times.

Charting a query is currently part of `saveQueryCharts`, which also saves the window, clicks `btnMaximized`, saves the full-screen window and closes it. The new pictures need the charting step without the full-screen step. I will move the part that opens the query dialog, sets the SELECT and runs it into a `chartAllRows` helper, and have `saveQueryCharts` call it. The existing pictures go through the same steps in the same order as before.

For the day, the start is 23:59 on 4 December, so the first row falls at 00:00 on the 5th, with 60-second steps, 1440 rows in all. Keeping rows up to 600 and from 721 onward removes the readings from 10:00 up to but not including 12:00 on the 5th. That matches the stop the comment describes. The side-by-side image is the clearest way to show the difference. I grab `graphField` once, trigger `mnuTimeScale` and grab it again. Then I paint both grabs onto one white pixmap with a small space between them. Both grabs come from the same widget, so they should be the same size, and I use the first one's size for the combined image.

`mnuSummary` starts disabled. It is only enabled in the `aboutToShow` handler of `mnuDataHandling`, which checks `summaryAvailable`. Triggering it directly without that step would probably do nothing. So I emit `aboutToShow` first, as if the menu were opening, then trigger the action. The dialog is not modal, so after that I take it as a top-level window, save it and close it.

The week picture reuses the one-second week database that the earlier "week-by-second" picture already creates in the same work folder. I build its path from `work` and pass in the log folder, so it should probably be that same file. That part is worth checking when I run it. At the end I trigger the time scale again to switch it off. The leak-test pictures that come next should then be drawn by record, as they are now. `mnuTimeScale` is checkable, so each trigger flips its state, and the two triggers leave it where it started. One thing still needs a look: whether the handler stores the choice in settings. If it does, the run probably shouldn't leave a changed setting behind, but the second trigger should undo it in any case.

For checking, the result joins `allSaved`, so a missing window or a failed save makes the run report failure. When I look at the pictures, I need to confirm three things. The left half closes the gap and the right half shows an empty two-hour stretch. The summary dialog appears with values in it rather than as a disabled or empty window. The later leak-test pictures look the same as before.